When a profile INI file has two sections whose names are longer than a profile name can hold and agree in their first 39 characters, the loader treats the second section as the first profile again. The second section's settings then land on the wrong profile, such as its Generic flag. Each distinct section name should give its own profile, so that overlong names never merge silently.

The profile loader stores a section name cut to 39 characters. When it meets a section header, it probably looks for an existing profile by comparing the header against those stored, cut names, so any two long headers that share a 39-character prefix resolve to one profile. The current test even relies on this: it repeats the long name with Generic=t and expects profile 16 to end with Generic set. I want the lookup to compare the full header text as written. One way is to keep the full section name next to the cut one. Another is to compare header lengths as well as the prefix. Just widening the stored field would only move the boundary, so I will not do that. The cut name stays as it is for display and output.

The consequences need pinning down in the test. The header with a trailing X becomes an 18th profile, so the load count rises from 17 to 18. Profile 16 keeps all its cut fields but now ends with Generic 0. The new profile 17 shows the same 39-character name, a display name taken from its own header and cut to 47 characters, Generic 1, and default values elsewhere. The other checks in the test should still hold: the over-1023-character line is skipped and profiles 6 and 3 keep their tag prefixes. Two profiles will now share a visible cut name, so any other code that looks profiles up by that name still needs a look.